The ARJ reader keeps all of its working state in one process-wide object. Listing and extraction write into it, and callers and tests read results out of it afterwards. Because of this, two archives cannot be handled at once, one call can leak settings into the next, and tests have to reset the shared state around every case. I want each list or extract call to own its state and give its totals back to the caller. Extraction should also be able to read from an archive input the caller supplies, not only from a file path. The existing path-only entry points should keep working.

Right now almost every function in the extraction code reaches for a global `state`. That covers `IsExtractable`, `TargetName`, `MayReplace`, `CopyStored`, `DecodeMember` and `ExtractCurrentMember`, and also the walk, decode and output helpers they call. `ExtractArjArchive` and `ExtractArjMember` fill that global with options, events, mode and the wanted name before they call `ExtractMembers(path)`. The results stay in the global afterwards: `error_count`, `wanted_found`, and member counts and totals. Tests read them through `arj::state` and call `ResetArjState` in SetUp and TearDown. That coupling is the real problem. Anything left over from one run, such as `wanted_found`, which the extract-all entry point does not clear, leaks into the next run unless someone resets it.

I'll make the state a parameter. Every helper that uses the state takes an `ArjState&`, or a const ref where it only reads, as in `MakeParentDirectories`. The walk functions (`BeginArjWalk`, `NextArjMember`, `EndArjWalk`) and the decoders (`DecodeCompressed`, `DecodeFastest`) change the same way, and so do the I/O helpers (`ReadArchive`, `WriteMemberBytes`, `AddProgress`, `StartMemberData`, `BeginMemberOutput`, `ReportArjError`, `ReportEncryptedMember`). Each call constructs its own state on the heap with `std::make_unique`, because the state holds data buffers and is probably too large for the stack. One private `Extract` function sets it up from input, path, mode, wanted name, options and events, runs the walk, and copies a `Summary` out. I thought about keeping the global and only resetting it more carefully. That would still rule out concurrent use, and tests would still depend on hidden state, so I'm not doing it.

The fields that describe the outcome of a run move into a `Summary` struct inside the state: `error_count`, `wanted_found`, `not_arj`, `member_count`, and the uncompressed and compressed totals. `BeginArjWalk` resets the whole summary at once, so no single field can be forgotten. Working flags like `read_error`, `header_errors` and `problems_reported` stay on the state because they are internal to the run.

The progress total changes too. The extract-all path used to `Stat` the file to find its size. With an optional caller-supplied `ArchiveInput`, there may be no file to stat. So `ExtractMembers` sets `progress_total` from `state.archive_size` once `BeginArjWalk` has opened the archive, and only in kExtractAll mode. kExtractOne keeps resetting the progress fields per matching member. The state starts fresh, so `progress_done` and `progress_mark` start at zero, provided their default values are zero, which I still need to check in the header.

The public API gains overloads. There is an input-plus-path form and a path-only form for both extract-all and extract-one, each taking a `Summary&`. The old signatures without a summary stay as thin wrappers. Listing follows the same pattern: `ListArjArchive` gains a `probe` flag and a summary, and returns -1 only when `summary.not_arj` is set. The shared state header and declarations for the walk, decode and output files have to change to match, and anything else that read `arj::state` needs to be found and updated.

The tests drop `ResetArjState` and assert on the returned summary. A clean text member should give `error_count` 0. A CRC mismatch should give `error_count` 1 and still keep the later member. Extracting "a.txt" should set `wanted_found` and pick only the exact name. A good extra test would run two extractions one after the other and check that the second starts from a clean summary.